Ingest now writes raw samples into a staging table, recent_samples, and they move into samples only later. This file still reads and deletes raw data from samples alone. The series inventory's first and last timestamps, raw sample counts, minute-bucket rebuilds after a range purge, whole-series purges and range purges all miss anything that has not yet been moved. Purged samples can come back, and counts and rebuilt minute rollups can be short. Every raw-data read and delete in this store code needs to treat both tables as one set of samples.

Today every raw-sample query in this file names only the samples table. kEntryStats takes MIN(ts) and MAX(ts) from samples. kRaw counts and deletes in samples. The first kBucketSQL tier decides whether a minute has raw data, and builds its aggregate, from samples. PurgeSeriesIDs walks kDeleteSeriesRows, whose raw entry is samples. The ingest side now puts every new sample into recent_samples, and a sample reaches samples only once it has been moved there. So a sample that has not been moved is invisible to this code, and a purge leaves it in place. That undoes the purge and skews the reported counts.

One fix would be to add recent_samples to kDeleteSeriesRows. That array is probably indexed in parallel with the fields of PurgeCounts, so a new entry would shift which counter each row count lands in. Instead I'll give the staging table its own delete statement. I'll run it before the loop and add its rows_affected to one.Samples. PurgeRange gets the same treatment: after kRaw.deleteIn I'll run a matching ranged delete on recent_samples, with the same from and to bounds, and add its count to the same field. Both deletes run inside the existing transaction, so a purge is still all or nothing.

For the reads I'll combine the two tables inside SQL and leave the C++ side alone. The count queries become a sum of two scalar subqueries. The EXISTS checks become two EXISTS clauses joined by OR. The minute aggregate runs over a UNION ALL of value from both tables, so COUNT, SUM, MIN and MAX come out as one row with the same column shape as before. For min and max timestamps I'll take MIN or MAX of each table, union those, and take MIN or MAX again. I'll switch these statements to numbered parameters (?1, ?2 and so on) so each bound value is bound once but used in both branches. The argument lists passed in from C++ stay the same.

UNION ALL is right and UNION is not. The two tables should never hold the same (series_id, ts): the ingest side skips a second already present in samples. Even where values matched, UNION would drop genuine repeats and break COUNT. An empty table gives NULL from its MIN or MAX, and the outer aggregate ignores NULL, so a series whose rows sit in only one table still gets correct bounds. If neither table has rows the result is NULL, as it was before.

Other places need the same treatment. The rollup pass's minute tier has to read both tables. Retention's tier-0 cut has to delete from recent_samples too. The ingest queries for the newest sample and for whether a minute has data have to look at both. Tests that inspect raw rows should read a combined view, not samples.

Tests should pin down four things. A series purge must remove rows that are still only in recent_samples and count them in Samples. A range purge must do the same within [from, to) and leave staged rows outside that range untouched. A rebuilt minute bucket must include staged samples in its count and aggregates. The inventory's first and last timestamps and its raw counts must reflect samples that are split across both tables.